On systems where a backslash is an ordinary character in file names, a file whose name contains one, such as "a\b.docx", is offered with an address the pages cannot use: requesting it answers 404. Such files should be served at the address they are given. Requests that use an escaped separator to reach a different file must still be refused.

Today `escapes_a_separator` rejects any request path containing %2F or %5C, in either case. Its comment assumes file names hold neither a slash nor a backslash. That is true on Windows. On POSIX, though, a backslash is just a name character, and the offered address escapes it as %5C like any other byte. So the filter throws away an address we produced ourselves. The fix is to treat %5C as a separator escape only when `fs::path::preferred_separator` is a backslash, and always for %2F. I prefer this to dropping the %5C check entirely, because on Windows it still matters. I also prefer it to changing how names are escaped, because the offered address format should stay as it is. I'll update the comment to say this.

The tests should pin two things. First, offering "a\b.docx" puts "/incoming/1/a%5Cb%2Edocx" in the script, and that address returns the file's body. Second, "/incoming/1/%5Cnotes.txt" still answers 404. On Windows the separator check refuses it. Elsewhere the name "\notes.txt" simply does not match the offered file. I still need to check whether the new test can run on Windows, where such a name can't be created.